The device simulator keeps every frame it parses, and that history never shrinks. In a long-running simulator session, memory therefore grows without bound. A host that never reads replies also lets queued packets pile up forever. Reconnecting a host after an unplug only clears the byte queues: a half-finished transfer, the module bridge, or a firmware receipt carries over into the next connection. The simulator should stay small when left running, keep a bounded frame trace only when asked for it, and give each new host connection a clean protocol state.

Today every parsed frame and acknowledgement is pushed onto `frames_`, a vector that is never trimmed, and `ReceivedFrames()` exposes it. Tests measure traffic by taking its size before and after an operation. `Unplug()` clears `tx_`, `in_` and `rx_` and then calls the unplug handler. It leaves the mode, the read and write windows, raw transfer state, the bridge flags, short-write arming and the firmware receipt in place, so the next host can land mid-transfer.

I'll make `frames_` a deque capped by a limit that defaults to zero, set through `KeepFrameHistory(limit)`, which also trims history already held. A separate `framesReceived_` counter, exposed as `FramesReceived()`, counts every frame whether or not it is kept. Both updates go through one `RecordFrame` helper used at the three parse sites. Tests that diff `ReceivedFrames().size()` have to move to `FramesReceived()`, because with no history kept the size stays at zero. The simulator's command line can offer a history length and print the kept frames. Separately, `Emit` stops queuing once the cap `kMaxQueuedPackets` is hit, which stands in for a device that would stall.

For the reset I'll factor the protocol fields into a public `ResetProtocol()` and have `Unplug()` call it before the handler. Memory, the radio network, the event log and the fault plan stay, because they belong to the device and not to the host conversation. I need to check that no protocol field is missed, probably by reading the full member list. Tests should cover three things: the limit of zero keeps nothing while the count still advances, trimming happens when the limit is lowered, and after an unplug a new connection starts outside bridge mode with no transfer pending.